The dialog's source formatting is inconsistent. Some short functions sit on one line while similar ones are expanded, and some calls are wrapped even though they fit within the line width. This makes diffs noisy and reviews harder. I want the file brought into line with the project's formatter style: every function body on its own lines, and no wrapping that the column limit doesn't require. Behaviour must not change at all.

Right now the wrappers that forward to `graph_` (`graphClear`, `graphSetRange`, `graphRedraw`) are written as single-line functions, while `graphAddPoint` just below them already uses a block body. Meanwhile `enableControl` splits its `Control(...)` lookup across two lines, and `messageBox` wraps its `wxMessageBox` call, although each fits on one line at what is probably a 100-column limit. The cause is formatting that was applied by hand or under older settings, not any logic problem.

I'll reflow rather than hand-edit. I'll expand each one-line function body into braces on separate lines, and join the two wrapped statements onto single lines. The ternary that maps `IDC_CYCLE_SPIN` to `IDC_CYCLE` stays exactly as it is, as do the `nullptr` check and the arguments to `wxMessageBox`. The same style applies across the rest of the dialog's implementation, so handlers like `OnListUpdate`, `OnTrayExit`, `OnWatchTick` and `calendarTime` get the same treatment. Long statements there get rewrapped to the limit. I should still look over the regions guarded by `clang-format off`/`on` around the event table to be sure the output there reads correctly. No test should change, because the control flow is identical. A clean build and the existing tests passing are the check, along with a formatter dry run that reports no further differences.